Saving a song over an existing file loses parts of the old file, and the cleanup of leftover temporaries is too eager. Extended attributes on the old file should survive an atomic replace, where the file system supports them. The sweep that runs before writing must delete only files that are clearly our own abandoned temporaries. Right now it can delete other programs' files whose names merely look like temporaries, such as "thesis.tmp-2024-05". It can also catch a temporary whose process number was just reused, or something that is not a regular file. Deleting a user's files by mistake is unacceptable.

Today the sweep decides what to delete from the name alone. TemporaryOwner accepts ".merin-PID-N.tmp" and also anything with "NAME.tmp-PID-N", which is the form earlier versions used. It checks only that the characters after the prefix are digits and dashes. RemoveLeftTemporaries then deletes the entry whenever kill(owner, 0) fails with something other than EPERM. So "thesis.tmp-2024-05" parses as process 2024, and if no such process runs, someone's thesis draft is gone. The same goes for "db.tmp-99999-1". The current test even puts "x.mk98.tmp-99999999-7" among the names that should be removed. That test has to flip.

I want the name check to be exact. There is one prefix and one suffix, digits before a single dash and digits after it. from_chars must consume the whole pid part without error, otherwise the result is 0. I considered keeping the old ".tmp-" form for compatibility. But its shape is exactly what other programs choose, so no check on the name can make it trustworthy. Dropping it costs at most a stray old temporary, and that is far better than deleting a user's file.

The name is not enough on its own, though. A process number can be reused, so a temporary just made by a live writer could look orphaned. I plan to require an age of one minute (kLeftAfterSeconds = 60), measured against time() read once per sweep. The entry must also be a regular file, checked through fstatat with AT_SYMLINK_NOFOLLOW so that a link is judged as itself and never followed. It must belong to this user as well. The edge cases the test has to cover are these: ".merin-99999999-x.tmp", ".merin--1.tmp", ".merin-99999999-.tmp", a trailing ".bak", and a leading "a". A fresh one must stay, and so must a folder and a symbolic link with a valid name. When running as root, a file chowned to uid 4321 must stay too. A live pid (1) and our own pid are skipped as before. Only ".merin-99999999-0.tmp", aged 120 seconds, may go.

Aging needs a small helper, Age. It sets both times back through utimensat with AT_SYMLINK_NOFOLLOW, so the link's own time changes and not song.mk98's. I age everything kept except the "-2" entry, so each refusal is tested on its own condition and not by accident of freshness. The once-per-run check stays. After the first write, a second aged leftover appears and another write must leave it alone.

For attributes, the replacement is a new inode that gets renamed over the old one. It probably starts with no user xattrs unless the writer copies them, which is why the writer now pulls in sys/xattr.h. The test sets "user.merin" to "kept" on song.mk98, writes atomically, and reads it back expecting 4 bytes and the same value. Some file systems (tmpfs setups, certain containers) refuse user attributes. There the test should only insist that setxattr failed with ENOTSUP, so that any other failure still shows up.

Other parts move with this. The writer's FileError gains a socket case, because opening a socket reports ENXIO. The program-level test of failed writes grows with cases for symbolic link loops, a socket, and files of another user. Those belong to their own files, but the writer's comments and the test's description should match the narrower sweep, so I am renaming the test to RemovesOnlyTheOldTemporariesOfEndedRuns.